The realtime integration test covers create and update events for an owner's subscription, but not the update that arrives when the size estimator finishes. After both photos are attached, Alice should get an update with status completed, and only her subscribers should receive it.

EventsReachTheOwnersSubscribersOnly creates an estimation, checks that Alice's update subscription receives an event for the id, and then deletes the record. It never attaches photos, so the estimator is never triggered. The status change the estimator publishes when it completes is therefore never checked against the subscription. I want that path covered end to end. After the first update assertion I will call attachFrontImage and then attachSideImage through graphql as Alice. Each image will be an S3ObjectInput on the corvenza-photos bucket, with a key under her identityId and the estimation id, and the region taken from the emulator.

Then I wait until some event in aliceUpdated.events has the matching id and status "completed". I scan every event, not just the back one, because the two attach mutations may each emit their own update before completion. If the wait fails, I print emulator_->log() to help with debugging. This probably depends on the emulator running the estimator and emitting a completed status, so that code still needs a check. The delete step stays as it is.